Several tests that stop a disk write at every call point first have to reset a temporary folder: either empty it, or empty it and fill it again with a saved state. Each test writes that loop over the folder entries inline, and one test keeps its own local lambda for the copy. The copies are identical, easy to get subtly wrong, and clutter the loops they sit in. I want one shared way for tests to empty a folder or restore a saved tree into it, used the same way across the test files.

Today the Tv10 module tests reset the home folder in three slightly different spellings. Tv10ModulStops defines a copy_tree lambda that iterates directory_iterator over the target, calls remove_all on each entry, then calls std::filesystem::copy with copy_options::recursive. Tv10ModulCutStores and ASlotlessFolderLeavesTheTreeWholeAcrossAStop repeat the same two statements inline inside their stop-point loops. EachSlotKeepsItsFolderUnlessItsProbeMoved, ASlotlessFolderWithAFileOfTheUsersStays and the Tv10Transmit refusal test only do the emptying half. The device tree test and the atomic file stream tests have the same pattern too.

There is no bug behind this. The need is duplication. The reset is the first thing each stop-point iteration does, and it has to be exact: remove the entries but keep the folder itself, because TempDir owns it and StoppedDisk is pointed at it, then copy the saved tree back. Written out nine times, a later edit could make one copy drift. For example, someone might remove the folder itself or forget the recursive flag. The test would then quietly start from a different state at each point.

I'll put two inline helpers in the shared test header next to TempDir, in namespace qv::test. EmptyFolder removes everything under a folder and keeps the folder. PutBack empties the target and copies the source into it recursively. PutBack is built on EmptyFolder, so the two share one removal loop. I'm choosing free functions over a method on TempDir. Some callers pass a plain path string, and the copy runs in both directions: Tv10ModulStops first saves home into saved, then restores saved into home. A member function would favour one direction. The argument order is source then destination, which matches std::filesystem::copy and the old lambda, so callers don't flip it by mistake.

Edge cases stay as they were. The saved folder is empty when Tv10ModulStops first copies into it, so emptying it first does nothing. In the Tv10Transmit test, emptying still happens after root.reset(), so no open tree still holds files in the folder. copy with recursive into an existing empty directory copies the contents, not a nested folder, the same as before. The helpers take const std::string&. Callers already pass Path() strings, and that seems to be what TempDir::Path() returns, so no conversions should be needed.

Beyond this file, the device tree stop test switches to test::PutBack, and the atomic file stream tests switch to test::EmptyFolder. In the Tv10 file the calls are unqualified. I still need to check that the file's tests already sit in, or use, qv::test so those names resolve. I should also grep for any other copy of the same loop so none is left behind.

No new test is needed. The behaviour of every existing test should be identical. The check is that all the stop-point suites still pass at every point and still count the same points. For Tv10ModulStops, the snapshot taken before the stops must still match after each restore, which confirms PutBack leaves the folder holding exactly what the saved tree held.